When the window's "Your usage" request and the timed usage poll overlap, their answers can come back in any order. Today whichever answer arrives last wins, so an older answer can overwrite a newer one and show stale usage or feature status. Any answer, or failure, older than the one already taken should be dropped and logged instead of applied.

Right now `UsagePoller::start` sends the request and, when it finishes, posts a task that drops the answer only if `round` differs from `round_`, meaning the polls were stopped in between. Otherwise it calls `applyOutcome` and, on success, `succeeded`. Two requests in the same round are both applied in arrival order. A slow timed poll that lands after a fresh user-triggered request therefore replaces the newer data, and its failure can still raise a session or network error.

I keep the round check, because it covers a different case: answers for an account that has signed out. Beside it I add a per-request ticket. `answers_.ask()` is called when the request is sent, and the posted task checks `answers_.superseded(asked)` before applying anything, so older failures are dropped too. I call `answers_.take(asked)` only after `applyOutcome` reports success, so a failed newer request does not hide an older success that has yet to arrive. Each rules set needs an `olderAnswerLog` line. A test should finish two requests out of order and check that the older one is dropped with that line, whether it succeeds or fails.